On Windows the animations stutter and run slow. Their short pauses of 5 ms and 1 ms each end up lasting about 15.6 ms, because a sleep only ends on the system's coarse timer tick. The pauses should last about as long as asked, so animations keep their intended pace.

Today prepare_process only joins the console and finds the data folder. Nothing asks Windows for a finer timer, so every sleep rounds up to the default tick of 15.6 ms. That is why a 1 ms or 5 ms animation pause runs three to fifteen times too long. The animation code itself is fine; the fix belongs at process start, not in each sleep site. Rewriting the sleeps as busy-waits or wait loops would burn CPU and scatter Windows details through portable code.

So I include mmsystem.h and call timeBeginPeriod(1) once in prepare_process, after the existing setup, with a comment on why. It lasts for the whole process, and Windows restores the old period when the process exits, so I don't pair it with timeEndPeriod. The link probably needs winmm added, which I still have to check in the build. A unit test can't pin the timer down well, so I'll check by timing a few frames by hand on Windows.